A study header whose units word is neither 0 (feet) nor 1 (metres) is opened anyway today. Any nonzero word is treated as metres, so the study is read in units it was not made in. Such a header should be refused like a wrong version, with one error line naming the file and the value. The study window should refuse it in the same way.

In Study::readHeader the elevation is converted with `unitsWord != 0 ? elevation * kFeetPerMetre : elevation`. A header with units 0xFFFF or 0x0200 therefore passes as metres and reaches centreOutsideStudy with a converted elevation. Nothing checks that the word is a units value the format defines. I'll refuse it right after the version check, in the same shape: an errorLine "Invalid study units in <path>:" followed by the value cast to uint16_t and "(0 for feet, 1 for metres)", then return false. Once only 0 and 1 get past, I'll write the conversion as `unitsWord == 1`, which says exactly what it means. CStudyDoc::CheckHeader needs the matching refusal with its own message string, and that string probably still has to be added to the resources.

In this test file, the rows table in HeaderValuesInFeetAndDegrees has an "LONGID" row that uses units 2 and expects a metres conversion. That now relies on behaviour I am removing, so its units become 1 with the same expected feet value. The refusal test gains two rows. One sets units to -1, which the file stores as 0xFFFF, so the message must show 65535 rather than -1. The other sets 0x0200, which shows as 512, a value whose low byte is zero and whose high byte is set. The comment above that test should list units among the values refused.